The sync test files each keep their own private copies of small log and temp-file helpers: one checks whether a log line starts with some text, the other whether any temp-prefixed file remains below a directory. The copies drift and get repeated. The checks should be written once, shared by every sync test, and behave exactly as they do now.

This safety test file defines `Has` and `HasTempFiles` in an anonymous namespace. `Has` reports whether any log line starts with a given prefix. `HasTempFiles` walks the directory recursively and looks for a filename that starts with `kTempPrefix`. Another sync test carries an identical `HasTempFiles`, and new preview tests are about to need the same checks again. I will move both into the shared fixture source next to `SyncFixture`: `HasLine` and `HasTempFiles` in `testutil`, declared in the fixture header. That file now needs `<filesystem>` and `engine/CopyFile.h`, and it qualifies the prefix as `dublora::kTempPrefix`.

So that no test body has to change, this file imports `HasTempFiles` with a using-declaration and aliases `Has` as a constexpr pointer to `testutil::HasLine`. Existing calls to `Has(log, "...")` keep working without being renamed. The other test file deletes its copy and imports the shared one. Behaviour must stay identical, so the existing assertions are the check. No new test is needed.